File reading is spread over several hand-rolled helpers, and they do not behave alike: some opens can block on a FIFO in the tree, and a file that never ends is bounded differently depending on which path reads it. Every scrape path should read through one shared bounded reader, so a strange file costs at most a failed or cut-short read, never a hang or unbounded memory.

Today TreeReader holds a FileBuffer that takes its kMaxFile limit at construction and comes from kstat/sysfile.h. I am moving the shared buffer into the fs module. There the limit is given on each read, so one buffer, such as the thread-local one behind the view readers, can serve callers with different bounds. The fs version also opens with O_NONBLOCK, retries on EINTR, returns EFBIG when a file runs one byte past the limit, and keeps no leftover text from an earlier, longer read. So TreeReader should default-construct its buffer and pass kMaxFile at both reads: the one that hands text to a parse callback, and the one in ReadValue. The Missing(err) check and the error wrapping stay as they are.

The sysfile.h include goes, since TreeReader no longer needs it. Whether that header has other users still needs a look. The fs tests should pin down a few cases. A file of exactly the limit is taken whole, and one byte less is rejected with EFBIG. A shorter read after a longer one shows only the new text. A FIFO with no writer reads as empty. An endless file fails, or is cut at the bound for the prefix and attribute readers.